The section window colours can only be set to their start-up values as part of resetting every route and section default. Other features need to put just those eleven colours back, for example a "default colours" action in the cross-section options. They must not wipe the route parameters, intervals, window state or mesh settings. The start-up colour values must stay exactly as they are today.

Right now InitRouteSectionDefaults fills g_sectionViewColors inline. It has a local table of eleven Rgb values: red, white, dark red, olive, purple, green, yellow, magenta, white, black and a light pink. It copies them into the kSectionViewColorSlots (16) slots and zeroes every slot from index 11 up. Nothing else can reach that table. So a caller that wants only the colours back would have to repeat the literals or call the whole init, which also resets g_sectionViewMode, g_sectionWndRect, the earthwork and interval defaults and the mesh parameters.

I will move that block as it is into its own function, ResetSectionViewColors, and declare it in the header next to g_sectionViewColors. InitRouteSectionDefaults then calls it in the same place, so the order of initialisation does not change. I keep the loop over all slots with the i < 11 guard, so slots 11–15 still end up at 0. Resetting the colours leaves no stale value in the spare slots. A test should call the reset after changing several slots, including one at index 11 or above. It should then check each of the eleven values against the current table and check that the remaining slots are zero. Which callers use the new function, probably an options dialog, still needs a look.